Each place that saves a file (the registry store, the notes archive, the command-line converter) does its own atomic write with its own error handling, and they have drifted apart. All of them should write files the same way, keep the old file intact if a write fails, and report failures consistently.

Right now TRegistryStore::Flush opens a QSaveFile on d->filePath, writes the serialised tree, commits, and throws ERegistryException with the file's errorString when open, write or commit fails. The archive's writeFile has a longer copy of the same logic plus its backup dance, and the converter has a third. Keeping three hand-rolled versions invites the subtle differences we already have, so I'm moving the atomic write into one shared WriteFileAtomically in settings/UtilsFile.h that throws EFileError. The archive and converter will call it directly.

The registry has to keep throwing ERegistryException, because callers probably catch that type, so I'll wrap the call and convert an EFileError into ERegistryException using its message. The wording changes from the old "Cannot write the registry file" to whatever the helper produces, so any test matching that exact text needs a look. The in-memory tree and the pending list still update only after a successful write. A test should force a write failure and check that ERegistryException is thrown, that the pending changes are kept, and that the old file is left unchanged.